The chorus kernel runs its delay lines one channel at a time, so every sub-block pays a separate set-up for each channel. Stereo processing should run all lines on all channels in one pass instead, giving the same delayed output, ring contents and positions as today with less overhead.

Right now runDelayLines loops over channels inside each sub-block. For each channel it builds a taps array of maximumLines pointers and calls DelayLine::runChunk with that channel's index and its input from workBuffers. That means one set-up per channel per sub-block, even though every line and channel shares the same write index and reader counter. runChunk is being widened to take a channel count, taps laid out as taps[ch × lineCount + j], and one input pointer per channel. It still caps the ring count at 8 and now rejects lineCount × channels above that. So I hoist taps to maximumChannels × maximumLines entries and gather an inputs array. Inside the channel loop I only fill those arrays, and I call runChunk once per sub-block after the loop.

Because runChunk bails out when lineCount × channels exceeds 8, I need to check that the chorus's maximumLines and maximumChannels product fits. If it doesn't, the call would quietly do nothing. Feedback stays a single pointer shared by every ring, which matches the old per-channel calls, and the saturation comment moves along with the call. The DelayLine test now covers three lines on two channels against running each alone. A chorus-level check that the output is unchanged would probably be worth adding too.